The button table window mishandles file and folder names that are not valid in the locale's encoding. This happens with older Windows-era names on Linux and in Wine prefixes. The picture list may show such files wrongly or drop them. Clicking a listed picture, or saving the hangar file into such a folder, can then point at a path that does not exist. Names should keep their exact bytes from listing through opening and writing.

Right now refreshFiles lists pictures through QDir::current() with a name filter. File1_Click builds the picture path from QDir::current(). writeHangarFile turns its QString path into a std::filesystem::path through QFile::encodeName. Each step round-trips names through Qt's locale decoding, so a name whose bytes are not valid UTF-8 can be lost or mangled and then no longer match the file on disk. The other windows are moving to shared helpers for this. FolderListing gives fileNames and subfolderNames, which list a folder with case-insensitive sorting, and NativePath gives nativePath and pathText, which convert between QString and std::filesystem::path without losing bytes. I'll use those here rather than patch QDir calls locally, so every window maps names the same way.

The current folder should come from currentFolderText() instead of QDir::current(), because QDir's own view of the working directory may already be decoded lossily. The listing then uses fileNames with pattern_ as the only filter. The picture path and the hangar path both join onto that folder. For writing, I'll pass nativePath(path) to menuwright::writeHangarFile. A test should place a file whose name has non-UTF-8 bytes in a temporary folder. It should then check that the file appears in File1, that clicking it loads the picture, and that a hangar file written into such a folder lands at the byte-exact path. It should also check that ordinary names still sort case-insensitively as before.